Every scrape rebuilds the per-client active-lease samples from nothing: each active lease is emitted again with its hostname, IP and hardware address, and all of them are packed and sorted anew. Lease files mostly grow by appending, so most of these records are the same as at the last scrape. With many clients this work is repeated on every scrape for no gain. I want a scrape to reuse what the last scrape already built for records that have not changed. The published rows must stay exactly what a first scrape of the same file would give.

Today `Collect` checks that active clients are enabled and not over the limit. It then loops over the active `LeaseList` and calls `sink.Emit` once per lease on `activeLeases`, with the three labels. Nothing carries over from one scrape to the next. The store already avoids rereading unchanged data: `ResumeOnce` keeps the records before the resume point and only parses what follows. The metrics side throws that away and rebuilds every client row each time.

My plan is to keep the client samples sorted in a `prom::KeptSamples` member, `clients_`, built on `activeLeases`. On each scrape I tell it how many leading records are known to be unchanged, add only the newer ones, and hand the result to `sink.EmitSorted`. To know what is unchanged, I need the store to name its record sets, which means other code has to change too. `DHCPDInfo` gets `Records()`, a span over the last read's records. It also gets a `RecordsPass` holding a pass number that is unique across all stores, the previous pass number, and a `kept` count. `ReadOnce` sets `kept` to 0. `ResumeOnce` sets it to `point->records`, because that is exactly the prefix it keeps.

On the collector side I remember the pass number I last built from in `clients_pass_`. If that equals the current pass, every record is kept. If it equals `previous`, the first `pass.kept` records are kept. Otherwise none are. Global numbering matters here: a number reused by another store, or after a rename, would wrongly claim records as kept.

I considered caching by label strings instead. That would still mean hashing or comparing every row on every scrape. Record indices are cheaper and match how the store already keeps its prefix. Mapping active leases to indices relies on the store's promise that the active records appear in `Records()` in the same order. I walk both in step and compare pointers. If some lease is not found, or the record count reaches `KeptSamples::kNone`, I fall back to the old plain `Emit` loop, so correctness never rests on that assumption alone.

Some edge cases need care. The client path now also needs `info` to be non-null; when it is null the active list is probably empty anyway, but that deserves a look. A file renamed over starts a fresh pass with nothing kept. A block cut off at the end and completed later has to come through a resume that keeps only the complete records. `client_records_` is reused scratch, cleared each scrape. The header notes that this state is touched only under the store's lock. The test sink's `g.Labels(s)` call becomes `g.Labels(f, s)` to match the gathering API.

The test should compare, step by step, the rows a long-lived collector publishes against those of a brand-new collector reading the same file. A seeded random sequence should mix four kinds of step: appends (including renewals of the same addresses), blocks cut mid-way, later completion of those blocks, and files renamed over. It should assert the rows are equal at every step and that the file really grew many times, so the kept path is actually exercised.